Reading a FONTX2 font from a pipe, or any input whose size isn't known up front, trusts the header completely. If a header promises an enormous glyph table, the reader tries to take in that many bytes before anything is checked. A corrupt or endless stream can therefore eat memory far beyond any real font.

Such input should be refused as soon as the header is read, once it asks for more than a fixed ceiling far above any real font (256 MiB). The error message should give the size the header asks for and the ceiling, and suggest saving the input to a file first.

In readFontxFile, the header prefix goes through parseHeader, and only a regular file is then held against its real size by checkSize. After that, readUpTo is asked for expectedSize(font) + 1 bytes. For a pipe nothing sits between parsing the header and that read, so the glyph count times the glyph size in the header decides how far the byte vector grows. Only a short read afterwards would reveal that the input never held that much.

I'll add a check for the non-regular path that compares expectedSize against a constant in the reader's header and fails before readUpTo runs. The constant gets a comment saying why 256 MiB is generous. The other option is to cap the read itself and fail when the cap is hit. That still spends the memory up to the cap, and it would surface as a read or size complaint rather than saying what the header asked for. Checking the header figure mirrors what checkSize already does for regular files, and its message can name the glyph count, the glyph size and the ceiling. The comparison is "<=", so a header asking for exactly the ceiling still reads. Regular files keep their existing check and don't get the new one, so a large font on disk is still accepted. The header comment on readFontxFile should mention the new refusal.

While I'm here, the expression "bytes.data() + glyphOffset + index * glyphSize" appears in glyphBitmap and again in the dump tool's padding scan. I'll give FontxContents a small glyph(index) accessor and use it in both places.

Tests should feed a header through a pipe that asks for one byte over the ceiling and expect the error before any glyph is consumed. A header at exactly the ceiling should pass this check. A normal font should still read from both a pipe and a file, and glyphBitmap should return the same bitmaps as before.